A held read fault on an answer file is kept in one fault slot that the whole process shares. Checks now run side by side (satvet-many), so one check's held fault can overwrite or be reported by another. Each check should keep its own held fault and report it on its own, with the formula's fault still coming first.

Today the InputFile carries a bool, holds_faults. When that bool is set, fail() calls hold_input_fault_v, which writes into a single held_message kept in the faults code. That slot is file-scope state. When several checks read their answers at the same time in different threads, they race on it, and a fault from one answer can end up reported for another. The faults code now has a HeldFault class that owns its message and its input flag. So the input file should point at the HeldFault it fills, not just flag that it holds.

I'll replace the bool with a HeldFault* pointer, held_faults, where nullptr means "report at once". hold_faults will take the HeldFault& to fill. open_input resets the pointer to nullptr, as it reset the bool. fail() calls vfatal when the pointer is null, and otherwise calls held_faults->hold_input_v. The caller owns the HeldFault, and it has to outlive reading the file. Every caller of hold_faults still needs updating to pass its check's own fault. A test should run two checks at once, with only one answer corrupt, and confirm the fault reaches only that check.